When documents are added from Python, any metadata value that is not a str, int, float, bool or numpy scalar is silently dropped. That covers lists, tuples, dicts and dates. A malformed "embedding" or "sparse" field is also ignored without a word, so users lose data and never find out. Errors that are raised do not say which document caused them.

Wanted: lists, tuples and dicts are kept as JSON text, and dates and datetimes as ISO-8601 text, with aware datetimes in UTC ending in Z. None means the field is absent. Anything else raises an error that names the document and field, such as "docs[3], field 'year': ...".

Today `metadata_text` returns an optional string. For a str, int, float, bool or numpy real scalar it gives text. For anything else it gives nothing, and `documents_from_python` just skips the field. The embedding and sparse branches behave the same way. If `float_sequence` returns nothing, the embedding is left unset. If the sparse value is not a dict, or any entry is not a str key with a numeric weight, the whole sparse map is dropped. The messages that are raised ("document keys must be str", "document must be str or dict") do not say which list item failed. The result is data that vanishes quietly plus errors that are hard to trace in a large batch.

I will keep the scalar logic as it is in a private `scalar_text`. `metadata_text` will then return a plain string and throw for everything it cannot represent. Dates get their own helper. It imports the datetime C API lazily through `PyDateTime_IMPORT` the first time it runs and raises if that import fails. `PyDate_Check` covers both date and datetime, because datetime subclasses date. A naive value keeps its plain `isoformat`. An aware one is moved to UTC with `astimezone`, has its tzinfo cleared with `replace`, and gets a "Z" appended, so equal instants always produce the same text. Lists, tuples and dicts go through a recursive `json_of` and are written with `util::dump_compact`. I am adding no new representation here; the value stays text, just JSON-shaped text.

Inside `json_of` the order of checks matters. None becomes null. Bool must be tested before int, because Python bools are ints and would otherwise come out as 1 or 0. Strings come next, then dates, so a date nested in a list is also ISO text. Dict keys must be str, otherwise there is a TypeError. For integers, including numpy integer kinds, I go through `PyNumber_Index`. I try signed 64-bit first and fall back to unsigned 64-bit, so values up to the uint64 maximum survive. Anything larger raises ValueError, because the JSON layer holds at most 64 bits. Floats use `real_number`, and NaN or infinity raises ValueError because JSON cannot express them. A bare top-level float still goes through `scalar_text` unchanged, so this limit applies only inside containers.

In `documents_from_python` every item gets a `where` of "docs[i]", and every field gets "docs[i], field 'k'". A None value is treated as the field being absent rather than as a type error, which matches how users write optional fields. A bad embedding or sparse value now raises TypeError. Sparse weights go straight into `doc.sparse`. That is safe because conversion still finishes for the whole list before anything is written. Any other type name, together with the list of accepted kinds, appears in the message for a non-metadata value.

Other things need to change with it. The header declaration and its comment must describe the new signature and what raises. Every other caller of `metadata_text` in the SDK probably still expects an optional, so I need to look for them and update each one to pass a `where`.

Tests should pin down the following:
- A list, a tuple and a nested dict stored as compact JSON.
- A bool inside a list coming out as true, not 1.
- A numpy int64 and a value just above the int64 maximum accepted, and 2**64 rejected with ValueError.
- NaN inside a list rejected.
- A non-str dict key rejected.
- A date, a naive datetime and an aware datetime with an offset, the last one normalised to UTC with a Z.
- A None field leaving no metadata key.
- A set or an object raising TypeError whose message begins "docs[1], field 'x'".
- A non-dict sparse value and a string embedding both raising instead of being dropped.